The image decoder's handling of TGA files is unreliable. A run-length encoded TGA that is cut short can still load, with FreeImage inventing the missing pixels. A TGA whose pixels are all present can be refused just because what follows them is padding or a truncated footer instead of a full footer. A TGA should load exactly when all its pixels are in the file, and be refused at every cut inside them. The tests should also check that JPEG 2000 files (JP2 and J2K) are refused at every cut length.

Today the loader only measures where the pixels of an uncompressed TGA end. `tgaPixelsEnd` returns 0 for types other than 1, 2 and 3, so run-length files get no length check at all. Past the pixels, `endsWithTgaFooter` looks for the "TRUEVISION-XFILE." signature at the very end of the file. The cut test reflects this. It loops over formats including `FIF_TARGA` and skips the cut of 26, because a TGA without its footer is still a whole older TGA. That test only ever saves an uncompressed 24-bit 3 × 2 picture, so nothing exercises run-length packets, colour maps, grey pictures or trailing padding.

Using the footer as the measure of wholeness is wrong. Whether a TGA is whole depends only on whether its pixels are there. I am moving the loader to that rule. For raw types, the file must reach the end of the pixels, measured from where FreeImage starts reading them, with the colour map counted only for 8-bit and 16-bit depths and each measured its own way. For types 9, 10 and 11, the packets are walked from that point to confirm they hold every pixel. There is one more quirk. FreeImage reads packets through a buffer of (file size − pixel start) / height bytes, and it reads past that buffer when a pixel does not fit in it. So a file whose buffer is smaller than one pixel must be refused even though its packets look complete. I could have kept the signature check and just added a packet walk, but then padded files and files with a cut footer would still be refused for no real reason.

In the test file, TGA leaves the generic cut test, because its rule is no longer "every cut fails". It gets a test of its own built from layouts, each with the longest cut that still loads. The layouts are:
- An uncompressed 3 × 3 file with "pad." after the footer, which loads up to footer + 4.
- A 24-bit run-length 21 × 13 picture, which FreeImage writes as raw packets.
- An 8-bit run-length picture.
- A colour-mapped run-length file rewritten in its header to grey type 11, with its 768-byte palette removed.
- A hand-made 32 × 32 type-10 file: a raw packet of two pixels, seven runs of 128 and one of 126, which makes 39 bytes of packets, plus 64 bytes of padding. It loads only while the buffer still holds a 3-byte pixel, so up to a cut of 39 + 64 − 96.
- A 1 × 64 grey file in a single run, padded so the buffer is exactly 1. It is refused at any cut.

Every cut from 0 to one less than the file size is tried. Wherever the file loads, the decoded pixels must match exactly, not just report success.

For this I need two helpers. `savePicture` gains a `flags` argument so that `TARGA_SAVE_RLE` can be passed. The expected-pixel string moves out of the depth-and-width test into `expectedPixels`, and reading a file into a string becomes `bytesOf`, since both are now used in several places.

With TGA gone from the cut test, I am adding `FIF_JP2` and `FIF_J2K` to it. Their reader reads on to the end of a whole file, so every cut should fail. They are saved at 32 × 32, their smallest size, while the other formats are saved at 3 × 3.

One edge case is worth checking while I write this. Once the footer check is gone, a zero-height run-length file falls through as not cut. I should probably confirm that FreeImage or the later size checks handle it. The wide-PNG refusal stays unchanged at the end of the cut test.